Every stage of the reduction compares colours with one fixed metric that weighs red, green and blue equally. That gives the best PSNR, but the result can look worse to a person, because the eye is most sensitive to green and least to blue. Users want an opt-in perceptual colour metric, reachable from the command line as `--tune perceptual` and from the panel as a check box. It should apply to all stages. The output must not depend on the thread count, and the default behaviour must stay as it is. Separately, switching the contrast map off should be clearly defined and documented: no contrast map and no dither map.

Today `ReduceSettings` has no field for colour metric weights, so the histogram, palette search, Voronoi refinement and remapping all use the even metric. The contrast map switch writes `Flag(v, Setting::ContrastMap)` straight into `contrastMapLevel`. The header comment says maps are built only below 8, so when that flag is 0, level 0 means the maps are built. The switch reads as "maps off", but the value 0 it writes when off does not turn them off. I will give the off state a named `ContrastMapsOff` value of 8 and map the switch to 1 or `ContrastMapsOff`. I will also update the help text to say what "off" means: every pixel weighs alike and the error diffusion runs at one strength everywhere.

For the metric, I am adding a `channelScales` field of type `ChannelScales` to the job, with `EvenChannels` and `PerceptualChannels` values that come from the colour model header. The new `Tune` row is a Choice so the CLI can take a name. The panel shows it as a check box, with "perceptual" as the second choice. I prefer one field that every stage reads over one flag per stage, because mixing metrics between stages would give inconsistent palettes. The CLI parser has to reject unknown names such as `eye`, and the help text has to list `--tune` along with its panel caption.

The main risk is thread dependence. If the metric is applied in per-thread partial sums or in tie-breaking, results could differ between 1, 2 and 3 threads. So the test runs a translucent photo-like image under `ThreadCountScope` at each count. It checks that pixels, RGB palette and alpha palette are identical across counts and well formed, and that translucent entries still lead the palette. It also checks that the perceptual result actually differs from the even default, which proves the setting reaches the engine.

For the contrast maps, a second test reduces with and without maps, with and without dither. It checks that the mapless result is well formed and differs from the mapped one, so `ContrastMapsOff` really changes the weighting. The CLI tests should also cover the `channelScales` default and the level stored for `--no-contrast-map`.